Releasing memory in RoseArena spends time counting bits for every 64-bit word of the run being given back. In the usual case none of those granules were released before, so the count adds nothing. The release path should skip that cost. Results must stay exactly the same.

In RoseArena::release, the loop walks the granule run one bitmap word at a time. For each chunk it builds a mask of n bits starting at g % 64, then counts how many of those bits are not yet set with __builtin_popcountll(mask & ~word), and ORs the mask in. The fresh count decides whether the chunk is skipped. In the common case nothing in the run was released yet, so mask & ~word equals mask, and the popcount just gives back n. I'll compute newly = mask & ~word once, and if newly == mask, take n directly. Otherwise I keep the popcount. That is exact, because mask has exactly n bits set, including when n == 64 and mask is all ones. I'm not going to assume a fast hardware popcount on every target, and a comparison is cheap anywhere.

The rest of the loop stays as it is: the word update, the g advance, and the fresh == 0 and page-range checks. A test should release a fresh run and check that fresh equals the granule count. It should also release a run that partly overlaps one already freed, with a short n, a full 64-bit word, and a run crossing a word boundary. Finally it should re-release a fully freed run and check that fresh is 0, so the chunk is skipped.